The prompt-flushing test checks the captured output while standard output is still redirected into the capture file. When one of those checks fails, gtest prints its failure message into that file, so the message is lost or tangled with the captured text and the failure cannot be read. The test should fail with a readable message.

Right now EachPromptReachesTheOutputBeforeItsRead builds a Redirect named console fed with "y\nname\n1.5\n12\n". It calls promptForCharacter, promptForString, promptForDouble and promptForInteger in turn and runs EXPECT_EQ on console.written() after each one. Those EXPECT_EQ calls run while the Redirect is alive, and gtest writes its failure text to the output stream, which is probably the very stream the Redirect has taken over. A failure would therefore land in the file under test, and it would also corrupt the later comparisons.

I will keep the sequence of prompts and the strings I expect, but record console.written() after each prompt into a local array of four std::string values. The Redirect goes inside an inner block so it is destroyed, and the output given back, before any EXPECT_EQ runs. I will add a comment on the closing brace saying why. Keeping four separate snapshots is better than checking only the final string: the test is meant to prove that each prompt is flushed before its read, and the snapshot taken after each call captures exactly that. The expected values stay "c? ", "c? s? ", "c? s? d? " and "c? s? d? i? ". The text buffer can stay inside the block.